Several test files each spin up their own loopback HTTP server, and each carries its own helper for picking a port that nothing listens on. In this registry test, the closed-port helper is a hand-rolled POSIX socket routine that duplicates one already used elsewhere. The tests should share a single way of getting a closed loopback port and of running a loopback server. That makes the duplicated socket code and the per-file thread start/stop logic go away, and keeps the behaviour consistent across suites.

This test defines puertoLibre() in an anonymous namespace. It opens an AF_INET socket, binds to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the number, or zero if bind or getsockname fails. FailedSendsLeaveStoredDataIntact uses that port to build an http URL that should refuse connections. The https client tests have their own httptest::closedPort() for the same job. The signing and web servers each repeat the same pattern: bind_to_any_port, a listener thread, a busy-wait on is_running so that stop() is not lost, then stop and join. I want one shared support header, support/LoopbackServer.h, that provides closedLoopbackPort() and a LoopbackServer wrapper. Every suite should depend on that rather than keeping its own copy.

In this file I only need to include the header, swap the call for closedLoopbackPort(), and drop the helper along with the arpa/inet, netinet, sys/socket and unistd includes. I should check that nothing else here relies on those headers. The other suites change the same way. Their LoopbackServer members go last in the class so that the server stops before the state its handlers touch is destroyed. The shared helper keeps the same small race as before: the port is released before the test connects, so something else could in principle grab it. The existing failure-path test should still pin down that a refused connection leaves the stored data and QR untouched and sends no mail.